In the resolved vortex-particle wake, a particle's strength is either left fixed or changed by the full velocity gradient. The full gradient also tilts the strength, and the tilt is noisy on coarse wakes. Leaving strength fixed breaks Kelvin's theorem: when two coaxial rings leapfrog, the ring that contracts comes out too strong and the ring that widens too weak. I want an opt-in mode in WakePhysics that changes each particle's strength only by the stretch of its own line element and keeps its direction. Each ring should then keep its circulation as its radius changes.

Right now `stretch` computes either the transposed rate, alpha_j du_j/dx_i, or the classical rate, alpha_j du_i/dx_j, depending on a bool. `move_strength` takes that bool from `ph.transposed` and is called twice in `advect_resolved`: once for the midpoint and once for the full step. Both schemes rotate the strength as well as scaling it. If stretching is off, `stretches(i)` rejects the particle and its strength is never stretched. Take a particle on a ring whose radius changes: its segment length changes, so its strength must change in the same proportion or the circulation drifts. Both full schemes do this, but the tilting they bring with it is the part I want to drop.

The part the two schemes share is the projection onto the particle's own axis. With e = alpha/|alpha|, the stretch rate of the line element is e·G e, and the axial rate is alpha times that scalar. G and its transpose give the same e·G e, so the `transposed` flag does not matter in this mode. I compute (alpha·G alpha)/(alpha·alpha) in double and return alpha times that ratio. This avoids a square root, and the direction stays fixed by construction. I considered projecting the full-scheme result onto e afterwards, but that costs the same and hides the intent. A separate early branch in `stretch` is clearer.

There is one edge case. A zero-strength particle would divide by zero. I guard it with `!(aa > 0.0)`, which also catches NaN, and return a zero rate. Summing in double keeps float round-off out of the small quotients.

`move_strength` now needs two switches, so it takes the whole `WakePhysics` instead of a single bool. The new `axial_stretching` field defaults to false, so existing behaviour does not change. The mode only acts where `stretches(i)` already lets stretching happen, so callers have to set `stretching` as well. Relaxation and the Smagorinsky spreading still run after the strength update as before. Relaxation turns strengths towards the curl, which works against the no-tilt intent; whether the two should be combined probably needs a look.

For the test I use two coaxial unit-circulation rings of 64 particles each, at z = 0 and z = -0.4, with no free stream, advected for 40 steps of 0.05. First I assert that leapfrogging has actually happened: the rear ring's mean radius is under 0.85 and the front ring's is over 1.1. Then, with axial stretching on, each ring's circulation, measured as summed |alpha| over 2πr, should stay within 0.01 of 1. With stretching off, the same measure should read above 1.15 for the contracted ring and below 0.9 for the widened one. That second case shows the test can tell the two apart.